Printing the waveforms has no way to be tested without sending a job to a real printer. It also prints even when the Setup tab's choice matches no installed printer. Print should do nothing when no valid printer is chosen. Tests need a way to redirect the job, such as to a PDF, and to see which printer name was chosen.

Right now PrintWaveformsOnChosenPrinter looks up the printer name with value() at the Setup list's currentIndex. It sets that name on a high-resolution QPrinter only when the name is non-empty. So an index of -1, or one past the list, silently falls back to whatever printer Qt defaults to, and the job still goes out. I'll take a snapshot of PrinterNames() and of the index, and return early when the index is negative or at or beyond the list size. That way a missing choice prints nothing instead of landing on an unexpected device.

For testability I'm adding a hook, options_.printerSetup. When it is set, it is called with the configured QPrinter and the chosen name after setPrinterName and before PrintWaveforms. A wiring test can then switch output to a PdfFormat file, record the name, and check both the name (the list's choice, "Beta" in the fixture) and that the PDF exists. The options struct and the test fixture need the new member, probably a std::function.